Writing one cause-effect rule per zone by hand is slow and error-prone on a site with many zones. Users want a "Rules by zone..." command under Configure that builds a rule for every chosen zone at once and undoes as a single step.

The shared test helpers already have addDevices, which takes {loop, address, type, zone} entries and sets CihazTipi and BolgeNo for each. The fixtures never use every zone, though, so nothing can exercise rule-making across all kZones zones. I am adding a helper that builds such a site so the GUI test and, probably, the benchmark share one layout instead of each writing its own loop. For zone z it places two detectors of types 2 and 1 on loop 3 at addresses 2z-1 and 2z, and a sounder controller of type 8 on loop 4 at address z. Zones 1 to 24 also get a relay controller of type 5 on loop 4 at 48+z.

The addresses must not collide. Loop 4 uses z and 48+z, which stay apart while kZones is at most 48, the count the test expects. Because zones above 24 have only their sounder controller as output, clearing that one device, as the test does at loop 4 address 30, gives a zone with no outputs. The test should pin down four things: the saved rule text for a few zones, including zone 48 with no relay; one undo removing all 48 rules; the skipped-zone text; and the count of 47 rules that follows.